When a host calls the plug-in's process with no audio buses, or with buses that carry no channels, DPF refuses the call but prints assertion messages from the audio thread on the way. A plug-in must print nothing from the audio thread. The tests need a way to check what the process writes to stderr during such a call, so this stays fixed.

This shared test header already has helpers such as stimulus and ModuleReference, but nothing that observes stderr. The CLAP bad-input test today only calls process with zero buses and checks nothing about the output. DPF's assertions print through stderr from within process, so a test has to capture file descriptor 2 itself. Checking the std::FILE alone would miss anything written straight to the descriptor. So I redirect descriptor 2 into a std::tmpfile with dup and dup2, keeping the saved descriptor. text() flushes stderr, restores fd 2, closes the saved copy and reads the file back from the start. The destructor only closes the file, so text() has to be called exactly once, or stderr stays redirected. I need cstdio and string, plus io.h on Windows and unistd.h elsewhere, for dup, dup2, fileno and close.

The test should call process with zero buses and then with one bus with no channels. It should check that each call returns CLAP_PROCESS_ERROR and that the captured text is empty. The wrapper still has to refuse these calls before DPF sees them.